When the colour panel previews a reduction to 16 or 256 colours, the preview shows a scaled part of the picture, and that part is reduced with a palette of its own. The preview can therefore show colours that the committed picture will not have. The preview should use the palette that the whole picture's conversion will use. Converting the whole picture through the panel must give exactly the plain conversion, inverted when asked. A preview followed by the commit of the same picture should also not choose the palette twice, since that choice is slow on big pictures.

Today the palette decision sits inside `quantize`, which takes a Format_RGB32 image. It checks `distinctColours` for an exact palette, then `allGrey`, then `adaptivePalette`. Each of these helpers reads raw scanlines and assumes RGB32. So the only way to choose a palette is to hand over a full RGB32 copy, and the palette always belongs to whatever image was passed in. When the panel passes its scaled-down part, it gets a palette fitted to that part, which is why the preview's colours drift from the commit's.

I want the choice exposed on its own, as `choosePalette(image, maxColors)`, returning the colours and whether they are exact. It should work on the whole picture in its own format, so the panel can choose from the whole picture and remap the part onto that palette. Making a full RGB32 copy of a big picture just to choose would be wasteful, so I'll add a small row reader, `Rgb32Rows`. It returns RGB32 scanlines directly when the format already matches. It has a hand-written path for BGR888. For any other format it converts a one-row copy with the same conversion the whole copy uses, so the results agree with `toRgb32`. A failed row conversion throws `std::bad_alloc`; I still need to check that callers handle that. The three helpers switch to this reader. `quantize` then takes both the source, for the choice, and its RGB32 copy, for the remap, and every caller has to be updated to the new signature.

To avoid choosing twice, I'll keep the last choice keyed by the image's cache key, and probably by `maxColors` as well, since asking for 16 colours after 256 must choose again. A mutex guards the kept choice. The danger is a kept palette outliving its pixels. Writing through `scanLine` in place, or a deep copy, must not reuse it. I'm relying on the cache key changing in both cases, and that is worth pinning down. An empty palette means failure, and the panel must return false on it.

Tests should check four things. A picture changed in place and then converted gets the same table and image as a fresh copy of it, and a table different from the first conversion's. Sixteen colours of the same pixels still come to at most 16. Every colour of a part converted by the panel is in the committed table. The whole picture through the panel equals `previewDepth`, inverted or not.